Transfer-curve lookups on long, ascending user curves still cost a full bisection on every call. A segment's movement barely changes between passes, so each lookup usually lands where the previous one did. That repeated search is wasted time in a hot path. Lookups should get faster while returning exactly the same values as today.

Today TCURVE with the ascending flag calls firstAtOrAbove, which runs std::lower_bound over the used points for ascending curves and a linear scan otherwise. unitTransfer makes this call on the bracket's upper curve, and on its lower curve when there is one, for every lookup. Nothing carries over from one call to the next, yet a segment's movement W moves only a little from pass to pass. I add an overload of TCURVE that takes a hint by reference. The ascending path first checks whether the hinted index already satisfies the first-at-or-above condition: the previous point is below W and W is at or below the hinted point, with the special cases at 0 and at n. Only when that check fails does it fall back to bisection and store the new index in the hint.

The hints belong in CurveBracket, one per curve. I make them mutable because unitTransfer receives the bracket as a const reference. The check has to reject hints outside 0..n. It also has to keep the NaN and non-ascending cases on the scan, so the result matches the scan exactly. The existing three-argument TCURVE keeps working through a local hint. Tests should pin down that results are identical for stale, out-of-range and exact-match hints, and for W beyond either end of the curve.